The HID layer chooses where its devices come from through process-wide state. That state is either setters for the sysfs root, the dev root and the simulator directory, or the environment variables QUELLIX_SYSFS_ROOT, QUELLIX_DEV_ROOT and QUELLIX_SIM_DIR. Every enumeration and open reads it implicitly. Tests and benchmarks have to set and restore it around each use. Two callers in one process cannot use different sources, and changing the state while devices are open on other threads is explicitly unsupported. I want each enumeration and each open to say which source it uses: a simulator directory, or a sysfs root with a device directory. Hidden global configuration should play no part.

Today `enumerateInterfacePaths()` and `Device::open(path, …)` take no source argument. Internally `open` calls `detail::currentRoots()`, which combines the `setSysfsRoot`/`setDevRoot`/`setSimulatorDir` overrides with the environment and the defaults ("/sys", "/dev"). If the simulator directory is non-empty, it looks the node up through `findSimulated`, otherwise through `findHidraw`. The header warns that the setters are meant only for start-up and tests. Even so, `FakeSysfs` sets and clears them in its constructor and destructor, the benchmark brackets an open with `setSimulatorDir`, and the hotplug detection code calls `hid::simulatorDir()` and reads `QUELLIX_DEV_ROOT` by itself. The root cause is that the source is ambient state, not a value the caller owns.

I want a value type, a `DeviceSource` in its own header, that is either hidraw (sysfs root plus dev root) or simulated (a directory). It can answer `simulated()` and `hotplugDirectory()`. Both public entry points take it as their first parameter. I could keep the setters and simply make them thread-local, but the source would still be hidden and the set-and-restore dance would stay. Passing the source explicitly also lets detection take it from the session (`session.hid.source`), so the hotplug directory logic lives in one place. Internally, `SourceRoots` can become an alias of `DeviceSource`, which keeps the `listHidraw`/`findHidraw`/`findSimulated` signatures unchanged. The setter and `simulatorDir` declarations go away. I also swap the example path in the comments to a neutral vid/pid.

Every caller has to change. That means the tests (`FakeSysfs` gains `source()`, and the simulator guard goes away in favour of `FakeSimDir::source()`), the benchmark, and detection. Whatever builds the session's source from the environment or from the command line at start-up still needs checking. The tests should pin down three things. Enumeration against a fake sysfs with the class directory missing gives an empty list, while a missing sysfs gives nullopt. Probe opens and I/O opens resolve through the source passed in. Rejected paths still come with their reasons.